Documents that the DOM parser builds lose everything the DTD says. The document type node has no entities and no notations, and it keeps no element or attribute-list declarations for the writer to write back. Entity references in content leave no trace. Their expanded text just sits among the other nodes, even when the parser is set to keep entity references. A skipped entity leaves nothing behind. The DOM should expose declared entities, with their replacement nodes, and notations. It should keep internal-subset declarations for serialization, honour the entity-reference setting, and keep unread parameter entities so the written subset still refers to them.

Today the tree builder only handles the XML declaration, the doctype start, elements, text and the like. startDoctype creates the DocumentType and appends it, but keeps no pointer to it. None of the declaration events (elementDecl, attributeDecl, the entity declarations, notationDecl) are overridden. Neither are startEntity, endEntity or skippedEntity. So whatever the parser core reports about the DTD is dropped. Entity content arrives as ordinary events and is appended straight under the current node. The builder is constructed with only the document, so the parser's entity-references setting never reaches it.

I'll pass entity_references_ into the TreeBuilder from both parse overloads and keep doctype_ when the doctype starts. Entity and notation declarations go into the doctype's maps whatever their source. A flag on createEntity and createNotation says whether each came from the internal subset, which the writer probably needs. Element and attribute-list declarations are only kept when they come from the internal subset, because that is what gets written out. For attributes, the first declaration of an element/attribute pair binds. I track every pair seen in a set, including external ones. An internal one that follows an external one is then dropped, so that re-parsing the written subset alone gives the same binding. Parameter entities never become Entity nodes. External ones are remembered by name, with their public and system ids, for two purposes: so their start and end can be recognised, and so a skipped one can be reported with its ids.

To know whether I'm inside external declarations, I keep a depth counter. It goes up on "[dtd]" or on an external parameter entity's startEntity, and down on the matching endEntity. A depth rather than a flag, because these can nest. Internal parameter entities and the predefined five (lt, gt, amp, apos, quot) are ignored on start and end. The predefined ones must not turn into references or fragments.

For a general entity, I considered filling the entity directly and cloning into the tree, but building into a fresh DocumentFragment is simpler. I push an Expansion holding the owned fragment and the previous current_, and redirect current_ to the fragment. On endEntity I pop it and restore current_. If there is a doctype, its fillEntity gets the fragment. Then I either append an EntityReference or move the fragment's children into place. When moving, a text node that follows a text node is merged by appendData and the moved node deleted, so expansion doesn't leave split text runs. Expansions nest, so the stack matters. The fragment is owned by a unique_ptr and freed when the expansion goes out of scope.

skippedEntity for a general entity always appends an EntityReference, since nothing could replace it. For a parameter entity skipped at depth zero, I record it on the doctype with the declared ids if known, otherwise just the name without the %. Skips inside external declarations are ignored, because those are not written. The other side needs Document::createEntity, createNotation, createEntityReference and createDocumentFragment. It also needs DocumentType's addEntity and addNotation (returning whether they took ownership), fillEntity, addElementDeclaration, addAttributeDeclaration and addUnreadParameterEntity. Fragment insertion and read-only nodes have to work in the DOM core as well.

Tests should pin down several behaviours. The entity map holds general but not parameter entities, and notations are there too. Internal-only element declarations survive, and a duplicate attribute declaration keeps the first. With references on, an entity yields an EntityReference, and the Entity node holds the replacement children. With references off, text expanded from an entity merges with the adjacent text. Nested entities work. Predefined entities produce no reference. Skipped general and parameter entities are handled as described.